Building a conjugation table gathers every auxiliary-plus-participle spelling into a temporary list of strings. Only afterwards does it reshape that list into a form with comma-separated alternatives, and again into a slash-joined display cell. A table spells out some 500 of these, so the extra list and copies cost time and memory. The output should stay exactly as it is, but the spellings should be gathered without an intermediate list.

At present every caller fills a std::vector<std::u16string> and then hands it to FromSpellings. That function moves the first entry into TConjForm::form and appends the rest to alt with commas. CellFromData builds the display cell from the same vector: the pronoun, a blank, then the spellings with "/" between them. The nonfinite code also has its own JoinedBySlash for the cluster case. The vector exists only to be consumed right after, so I replace it with a small accumulator, TSpellings. Its Add moves the first spelling straight into form, and each later spelling is appended to alt, with a comma before every one after the second. Cell rebuilds the cell from form and alt by turning the commas in the alt part back into slashes.

Edge cases need care. The old CellFromData put a blank after the pronoun even when the pronoun was empty, which would give a leading blank. So Cell only adds the blank if the pronoun is non-empty. With Cell(u"") it matches the old JoinedBySlash, which means JoinedBySlash can go. The comma replace touches only the alt part, and I am counting on no spelling containing a comma itself. That still needs a check. empty() must keep working for the callers' guards. Callers switch to Add, Cell and std::move(form()), and the header declaration changes with them. Tests should pin down that form, alt and the cells are identical to before for one, two and three or more spellings, and for both an empty and a non-empty pronoun.